The rules for which operator overload shapes are allowed, and the rule that comparison overloads must return bool, are written out twice: once for template methods and once for method instances. Keep one shared definition so both paths cannot drift apart in rules or messages.

Today the declaration code keeps an `operatorShapeError` and an `isComparison` for its own use. The method-instance code has its own `operatorShapeError`, which reads parameter types through `view.parameterType(i)`, and its own `kComparisons` loop. The two shape checkers agree on `&&`/`||`, `++`/`--`, `[]` and `.` and carry the same message texts. That agreement holds only by copying, so a fix made in one copy will silently miss the other.

I plan to move both helpers out of the anonymous namespace in the declaration file and declare them in this header. The instance path then calls `declare::operatorShapeError` and `declare::isComparison`. I keep the version that reads the type through `IRCore::operandOf(parameter, 0)`. It still needs a check that this yields the same node as `parameterType`, including when a parameter has no written type. Tests should cover these cases on both paths:
- postfix `++` with an `int` parameter and with a non-`int` parameter
- `[]` with zero and with three parameters
- `.` with a non-`String` parameter
- `==` returning a non-bool type